When two terminals on one production station act on the same order, a completion or hold may write over rows the other terminal already changed, or be done twice. Each write should act only on the rows as its screen showed them. If those rows have changed meanwhile, the write should say so and write nothing.

Today a completion decides whether to go ahead with BaixaProcede. It counts the order's rows now in the view's situation (naSituacao) and the cancelled ones (cancelados). It refuses only when both counts are zero, or when the area showed the situation and no row is left in it. So it works on per-situation counts, not on the rows the screen actually showed. If one of several shown rows changed elsewhere, the completion still goes ahead and writes over it. The rule also covers only completion, not hold, release or reopen.

I want one write-back rule in its own unit, escrita_producao. Each action carries the order's key and the rows as seen, meaning seq, seqaux and situation. A write goes ahead only if those rows are unchanged. BaixaProcede and SituacoesDoPedido then go away from the header, the implementation and the RegrasQuadro test. The board logic builds each row's view from ItemQuadro. The tests run two TMD instances against one database and should pin down that every write happens once. Each test checks the final situations, the sale items' finish times and the tickets, and checks that a conflicting write reports and leaves everything else untouched.